When Address.mdb is still an address book in the older Access (Jet) format, the program only fails to open it and shows a bare store error. The user has no way forward inside the program. On start it should offer to convert such a book, using the same conversion as `corvello-db import`. If the user keeps the Access book, there should be no second error warning and no read-only notice about a book that never opened.

Today `openAddressBook` calls `datAddress.open(store::kFileName, {})` and saves any `StoreError` text in `openError_`. `reportOpenState` later shows that text as a warning. If there is no error and `datAddress.source().readOnly()` is true, it shows the read-only notice instead. An Access book always ends up on the warning path. Before the open, I will offer conversion through a separate unit. It runs `corvello-db import` as a program of its own, beside the application, and reports whether the user kept the Access book. When the book is kept, the open still throws, but the offer has already told the user why. So I drop the error text rather than warn twice. That leaves no error and no open source. I shouldn't trust what `readOnly()` says for a source that never opened, so the read-only branch must also require `isOpen()`.

In `run`, I want the `CardDeleted` handling to read as its own branch. Other error kinds get `report`, and a resolved deleted card reruns the command. After this, a `CardDeleted` that `resolveDeletedCard` declines is no longer passed to `report`. I need to check that `resolveDeletedCard` tells the user something on every false return. Tests should cover three cases. A kept Access book gives neither the warning nor the read-only notice. A converted book opens normally. A declined deleted card is not reported twice.